The comment above the RandomTablesFound EveryReadingIsTheServers test lists the table shapes the test covers. It mentions CHAR columns with collations numbered past 255 but does not say how their padding behaves. One line also runs well past the width of the comment block. The comment should state that their padding is dropped like any other column's, and it should be rewrapped to match the rest of the block.

The long comment before EveryReadingIsTheServers sums up which table shapes the randomized comparison against the server covers. The entry for CHAR columns of collations numbered past 255 stops there. A reader can't tell whether those high-numbered collations get special treatment for trailing padding. The entries just before it explain how trailing 0x20 bytes are handled for multibyte sets. So I'll add a short parenthetical saying their padding is dropped the same as any other column's. That keeps the list answering the question each entry raises.

The same line, which also covers narrow fixed-length rows with a short row pointer, overflows the column the rest of the comment keeps. I'll rewrap it and the following packed-rows line into three lines of ordinary width. The wording of those entries stays as it is. This touches only the comment, so the test body and its REQUIRE_SERVER guard stay unchanged. Whether the padding claim matches the reader's behaviour still needs a look in the row-decoding code, not here.